The goods spreadsheet importer reports its problems ("строка 5, столбец 3 (Цена): …") as finished CP1251 strings, fixed in one language at the moment each problem is found. The rest of the program is moving to messages that stay translatable until they are shown, and the backup code is being moved the same way. The importer's problem list should carry such messages too, so the screen can show them in the user's language. Data taken from the file, such as column captions, cell values and the list of known captions, must still appear exactly as written.

Today every problem is assembled as a std::string in CP1251. Fixed texts go through Cp1251(KV_TR(...)). Texts with holes go through base::Format with a KV_PATTERN and a list of strings, so numbers are turned into text first with std::to_string. Problem then wraps the detail inside one of three outer patterns ("строка %1: %2", "строка %1, столбец %2 (%3): %4", "строка %1, столбец %2: %3"), again through base::Format, and pushes the finished string into result_.problems. By the time anyone reads the result, both the language and the encoding are fixed. Nothing downstream can render the text differently.

The fix is to keep a base::Message all the way through. Problem takes a Message for the detail and builds its outer line with Message(KV_PATTERN(...)).Arg(line).Arg(column), then .Arg(std::move(what)). The detail stays a message nested inside the outer one, not pre-rendered text. The caption goes in through Arg as a plain string, because it is the file's own word. The same goes for KnownCaptions, which I leave as a std::string since it is data and does not depend on the user's language. I'll add comments saying so, so nobody later "translates" them. A fixed text needs no arguments, so KV_PATTERN is passed directly where Problem wants a Message. This matches how the backup files are being converted, where Cp1251(KV_TR(...)) also becomes a bare KV_PATTERN.

I could keep base::Format and convert only at the end, but that would still fix the nested detail in one language, which is exactly the problem. Numbers now go to Arg as ints rather than through std::to_string. The one exception is text.size(), which I cast to long long instead of passing a size_t, probably because Arg has no overload for it. That needs checking against message.h. The record number and the line of its first use are ints and go straight in.

There are edge cases around encoding. In the backup code, file names go in with ArgUtf8 and OS errors with Message::DataUtf8. Here, the raw cell text, the trimmed value and Hex(...) go in through plain Arg. The old code passed the same strings into a CP1251 pattern, so the behaviour probably carries over. I still need to look at what encoding row.cells holds: FirstOutsideCp1251 is applied to them, which hints they may not be CP1251. I also need to check how Arg on a std::string interprets its bytes, and whether ArgUtf8 would be more correct for those cells. The "?" fallback for a missing outside character is ASCII, so it is fine either way.

Other code must follow. The problem struct's text field has to become a Message, and whatever shows or logs the import problems has to render it. The includes change too: message.h replaces translatable.h, and <utility> is added for std::move. The using declaration switches from Cp1251 to Message. If Cp1251 is still used elsewhere in this file, it needs its own header, so I'll check that the file still compiles without base/cp1251's using.

A test should render each problem in the default language and check that it matches the text the old code produced. It should cover all three shapes of Problem: no column, a column with a caption, and a column without one. A caption typed in the file must appear verbatim in the parentheses. The nested detail must render inside the outer line. Line and column numbers must stay on the struct unchanged. It is also worth feeding a cell with non-ASCII characters into the integer and barcode errors and checking that the quoted value comes through intact.